After a long stall, such as loading or sitting in a debugger, the next frame passes the whole elapsed time to the tasks. The race's fixed-step catch-up then runs hundreds of steps at once. Frame time handed to tasks should be capped at a sensible maximum so the game recovers gracefully.

The Host's per-frame entry takes a number of seconds. It sets FrameTime to it, adds it to FullTime, increments FrameNumber, runs StepTasks and then draws. Nothing bounds the seconds. A pause of many seconds therefore reaches the race's fixed-step integrator whole, and it loops once per fixed step to catch up. That is the burst of hundreds of steps. I want a single clamp where the frame enters the Host. Clamping inside the race's catch-up loop would only protect that one task, and FullTime would still jump. I am adding a public constant, MaxFrameTime, of half a second, so that callers and tests can refer to it. I am also documenting in the frame comment that seconds are capped at it.

The implementation in the source file still has to apply min(seconds, MaxFrameTime) before FrameTime and FullTime are updated. That keeps FullTime consistent with the clamped frame time. Whether negative or zero input needs handling should be checked against the current code. A test should feed a large value, say several seconds, and check three things. FrameTime must equal MaxFrameTime, FullTime must advance by only that much, and FrameNumber must still advance by one. A value below the cap must pass through unchanged.